When a signature sheet is placed, the job settings applied to each grid position (crop choice, transparent background, placement mode and the typed scale and offset fields) should be read fresh for every occupied position. A change the user makes mid-run should then take effect from the next position, instead of the whole run being fixed to the values from its start.

Today SignaturePlacement carries the side, position, file path and page, and next to them the crop index, transparency flag, placement mode and ScaleOffsetTexts as flat members. setPDFtyouParameters reads them one by one into the eleven script texts. The per-position settings are mixed in with the position's identity. A source that wants to re-read only the settings for each position would have to copy four separate members. I am grouping them into one PositionSettings value held in the placement. That way whatever supplies placements, probably the new Window1SignatureSource friend of Window1, can fetch the current settings as a single unit for each occupied position. The scripts then get up-to-date values, and nobody has to remember to copy every field.

The texts that setPDFtyouParameters produces must not change. Only the access path changes, now going through placement.settings. signatureScaleOffset still gets the placement mode and the typed fields. The existing parameter test only needs to set its values through settings. It should still expect the same eleven strings for each transparency flag and mode, with the position, file path containing a space, and page passed through unchanged.